The page-layout code for the printed review report is full of bare numbers: the minimum of 3 lines per page, the graph taking 3/5 of a page's lines, and 3 lines above the plot and 5 below it for labels. Nothing says what these numbers mean. The minimum also has to agree with what pagination assumes. The numbers should be named and explained so the layout can be read and kept consistent, and the printed output should not change.

MeasurePage clamps linesPerPage to at least 3. It then gives the graph linesPerPage * 3 / 5 lines. PaintPage places the plot 3 line heights below the graph's first line and ends it 5 line heights before the graph's last line, which leaves room for value labels above and for time labels and unit captions below. The only explanation is a short comment in PaintPage. The floor of 3 also matters to PaginateReviewReport, which receives linesPerPage. If the floor lives only here as a literal, the two places can drift apart. I will use a shared constant, kFewestReviewLinesPerPage, declared next to PaginateReviewReport's declaration, and take the floor from it here. The graph fraction and the above/below line counts only matter to this file, so they become local constexprs in the anonymous namespace, with one comment covering all three.

The values and the integer arithmetic stay exactly the same. In particular the product is still computed before dividing by 5, so graphLines rounds the same way. I will keep 5 as the denominator rather than invent a second name for it. On small pages, graphLines minus 5 can fall below 3, which would put plotBottom above plotTop. That already happens today and is not made worse here. A test should check that measured page metrics and the painted plot bounds are identical before and after, for a few resolutions including a very short page that hits the minimum.